When cut cards are put back into their category, whether by answering the save prompt or by recovering after a crash, they land at the end of the category in whatever order they were cut. They should return to the places they came from. Once returned, they should leave the clipboard too, so that a later paste cannot make a second copy.

Right now a ClipboardCard remembers only the card and, through cutFrom, which category it was cut from. It does not remember where in that category it sat, so PutBack can only append. The test for the save prompt currently expects "b" before "a" in Qulan.001, and that shows the problem. I'll give each card a cutAt index. The index has to be counted against the category as it was before any of the cuts still on the clipboard, because after a first cut the positions in the category have shifted. So in Take I collect the cutAt values of earlier cards from the same origin, sort them, and step the position past each one that is not beyond it. Inserting in ascending cutAt order then rebuilds the original order.

Those places only make sense if nobody has edited the category since the cut. So I record a fingerprint of the names left behind: FNV over each name, a zero byte between names so "ab","c" differs from "a","bc", and the count folded in at the end. PutBack compares this fingerprint with the category's current names and appends when they differ. Returned cards also need a Remove on the clipboard. The recovery file has to carry the places and fingerprints as extra fields, read back with care because older files lack them. Tests should pin down the restored order and that a paste after recovery changes nothing.